The little helper that every part of the network editor uses to raise and report errors has an awkward name. Call sites read as "Failures::failure(...)", which stutters and says nothing about what the helper is for. The other helper modules are being given clear namespaces that describe their job, and this one should match: an editor-wide error helper whose name reads naturally where errors are thrown and where they are shown. Nothing the user sees should change. Every message, dialog title and failure path must behave exactly as it does today.

In this file, the network configuration code raises its errors through a factory in the Failures namespace. portTypeOf raises one when the type text is neither of the known values. save raises one when WholeFileWriter reports a write it could not make. readNetwork raises one when the JSON does not parse or a port element is not an object, and readDevices does the same when an NCB element is not an object. Each factory call builds a std::runtime_error from the UTF-8 form of a translated QString. save and load catch std::exception and pass it to Failures::show with a title, which opens a critical QMessageBox showing e.what(). The mechanism is fine. The problem is the naming: a plural namespace holding a function also called failure, so every throw site reads twice as "failure".

I am renaming the namespace to EditorError and the factory to of, so a throw reads as "throw EditorError::of(...)" and a report reads as "EditorError::show". The header and its source move to editorerror.h and editorerror.cpp. Another route would be replacing the factory with a custom exception class derived from std::runtime_error. I am not taking it. Every catch site catches std::exception, and some of them, such as delNetwork around fs::remove, catch library exceptions too. A plain std::runtime_error keeps those paths identical, and a new class would add a type that nobody catches by name. I am also not leaving a forwarding failures.h behind. The helper is small and internal, so a clean rename across all users is simpler than carrying an alias.

The tr() calls sit in MainWindow's context, not in the helper's namespace, so the translation sources stay the same and no strings need retranslating. Message texts, dialog titles and the UTF-8 round trip through what() are all unchanged. Besides this file, the other MainWindow sources that include the header need the same edits: the menu and network-file handling, and the port/device creation code. The project's build file probably lists failures.cpp and still needs a look. A search for "Failures" and "failures.h" should come back empty.

For tests, I want to pin down that nothing moved for users. An invalid port type text still throws with the "Invalid device type" message, and a non-object port or NCB element still produces its message. Non-ASCII text should survive the round trip into e.what(). A failed write should surface the writer's reason in the text. Beyond that, a clean build with no remaining reference to the old name is the main check.